Most of our protobuf messages are merged field by field from declared field lists, but DataSetMsg, ComputeNode, LoginResponse, ClientResponse, ClientAnswer and LogoutResponse still use hand-written tag switches. Each switch repeats every message's tags, member names and error-message strings, and it marks its bytes fields by hand. That is easy to get out of step with the message definitions. These messages should merge from one declaration of their fields, like the catalog messages do. Decoding must not change: the same tags are read, unknown tags are skipped, and bytes fields stay unchecked.

Today the catalog messages merge through merge_catalog_field. It walks the message's rows with for_each_catalog_field<M>, picks the first row whose has_tag matches the key, and hands that row to merge_catalog_value. If no row matches, it falls back to reader.skip_field(key, budget). The other six messages each have their own merge_field overload with a switch on key.tag. The cases are built from the VELMORAN_PROTO_FIELD and VELMORAN_PROTO_BYTES_FIELD macros, which take the field name from the stringized member and the message name from a local kMessage. ClientResponse and ClientAnswer share a template, merge_response_field, that names both "ClientResponse". So tags and names live in the switches, not in anything the rest of the code can reuse.

I want these messages described by field lists, as in messages_fields.h. Each list gives a MessageFields<M> with a name and a fields tuple whose rows carry a tag, a name, a text_form and an of(msg) accessor. The merge is then derived from those lists. The declarations and definitions come from one X-macro, VELMORAN_DECODED_MESSAGES, the same way VELMORAN_CATALOG_MESSAGES already works. That takes the six hand-written declarations out of this header, and the per-case macros go away.

The row search itself is worth sharing, rather than copying for_each_catalog_field into a second loop. I'll pull it out into merge_by_row. It takes any tuple of rows plus a callback, folds over the tuple with std::apply (hence the tuple include), and keeps the existing rules: the first matching row wins, a later match is ignored, and a miss skips the field with the message's own budget. merge_catalog_field becomes a thin wrapper over it. I keep the per-row value merge separate, though. merge_catalog_value has its own catalog handling, while the listed messages only need a simple split on the member type. A row whose text_form is TextForm::Bytes goes to merge_known_bytes, which does no content check. Anything else goes to merge_known with the budget. Both pass MessageFields<M>::name and the row's name, so errors still name the message and the field.

The edge cases come from the details the switches carried. DataSetMsg keyed its cases by DataSetMsgTag::Header, Row and Count, so its list has to use the same tag values. ClientResponse and ClientAnswer used to report "ClientResponse" for both. Whatever name their lists give ClientAnswer decides the error text, and that needs a look so the messages don't change by accident. The bytes fields must be marked as such in the lists: data, meta and client_info in the response. If one is missed, it would quietly start getting the checks of its member type. LoginResponse's nodes field holds nested ComputeNode values, so the budget passed through merge_known must stay the message's budget, as before.

Outside this header, the definitions in the query-answer source collapse to the X-macro calling merge_listed_field. The hand-written DataSetMsg merge leaves the common-package source, whose comment then only speaks of catalog messages. The ListedMessage concept and the field lists probably belong to messages_fields.h, which still needs a look.

Tests should decode each of the six messages with every tag set and compare the members, with DataSetMsg covering all three of its tags. They should also check that unknown tags are skipped without error, and that bytes fields accept arbitrary contents. A wire-type mismatch should produce an error that names the same message and field as before, with ClientAnswer checked explicitly. A nested ComputeNode inside LoginResponse should decode under the nesting budget, and one past the budget should still fail.